Two readers of data pages each compute how many block descriptors fit a page, and the copies can drift apart. On a page smaller than its descriptor table, the subtraction wraps, so a damaged count is accepted. Both readers should share one check that rejects it.

Today ReadBlockTable and CTarnixServiceSession::ReadEntryPageTable both load the stored count at table.Count. Each then computes a fitting count as (PageSize - table.Descriptors) / (BlockSize + TN_PAGE_BLOCK_DESCRIPTOR_SIZE). When PageSize is smaller than table.Descriptors, that unsigned subtraction wraps to a huge value, so a stored count far above what fits passes. I will put the capacity calculation and the count check next to TnDataPageTable in the page header code, and make capacity return 0 when the page cannot even hold the table. Both readers will call the shared check, and the logged message will take the capacity from the same function, so it cannot disagree with the check.

The check still stores the count it read even when it rejects it, because the error message needs that value. A test should cover the exact boundary, 63 accepted and 64 rejected for a 262144-byte page with 4096-byte blocks, and 7 against 8 for 4096 with 512. It should also cover a 128-byte page that takes only 0, and 0xFFFFFFFF. It should confirm that the reported count always equals the stored one.